Several source lines in the legs-drawing code, the viewer's render loop and the viewer picture tests run past the project's column limit. This makes them hard to read and keeps the formatter check from passing cleanly. Bring these lines within the limit and make the long fast-path condition in the legs drawing easier to follow. Drawing output and test behaviour must not change.

In DrawLegs, one `if` decides whether to take the direct raster fast path. It chains checks on the painter and device with checks on the pen: an image device, at most a translating transform, no clipping, full opacity, SourceOver, antialiasing, then a solid round-capped pen with a solid brush that is non-cosmetic and has positive width. These sit on four lines, two of them over-long. Simply re-wrapping one giant expression would still leave it a wall of `&&`. I'd rather pull the painter and device half into its own named boolean. That half says "this is a plain image target", and the `if` then reads as that plus the pen requirements.

Splitting it keeps the logic the same. The null check on Device still comes before devType() inside the same short-circuit chain. The pen checks are cheap reads, so computing the painter state first changes nothing observable. The other over-long lines, the memcpy row copy, the Book colour helper, the SetOnNotify call and the tuple loop in the test, need wrapping or reshaping in the same pass. The existing picture tests should keep passing with identical pixels, which is the check that nothing shifted.